When a character is copied, for example by pressing Enter in a listing or Ctrl+C on a cell, the window gives no sign that the clipboard changed. The window should briefly say what was copied, such as 已复制“好”. The desktop program and the start-up timing program should also set up the application the same way.

Today main creates the QApplication, sets only the application name to kApplicationTitle, sets the desktop file name, and builds QtClipboard, QtDialogs, TForm1 and MainWindow. QtClipboard is a plain Clipboard implementation, so the window never learns when text was copied. I am making QtClipboard a QObject with a copied(QString) signal. In main I connect that signal to MainWindow::ShowCopied. I do it in main, not inside the form, because the form only knows the abstract Clipboard, and the window only knows the form. The start-up timing program has the same setup, so I move the name setting into a shared SetUpApplication() and call it from both programs. That keeps them from drifting apart as more application-wide settings get added.

The test helper OpenWindow builds its own clipboard and window, so it needs the same connection. Otherwise the tests would not see the notice. A test should press Enter on 好 in a listing. It should then check that Notice1 is visible, reads 已复制“好”, and sits inside StringGrid1's geometry. It should also check that the copy only happens when there is a word.